Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and includes are out of order. Reformatting the whole suite would then churn unrelated lines. The tests should be brought into line with the formatter's output, with no change to behaviour, so that future diffs stay clean.

In this data-folder test, two statements run past the column limit. One is the db.exec call in shipNewerBank, whose SQL string literal starts right after the opening parenthesis. The other is the QCOMPARE in newShippedBank_carriesRecords_keepsPreviousUntilOpened, where the chained toString() pushes the line too far. I only want the layout the formatter would produce. For the exec call, the QStringLiteral argument moves onto its own continuation line. For the compare, the call breaks before .toString(). The SQL text, the Chinese literal and the expected values stay exactly as they are. I am not rewording strings or splitting the SQL any differently, because that could change what is executed.

The same pass touches other test files in the same way. That means wrapping long newRow chains, collapsing a one-line initTestCase, dropping extra blank lines in anonymous namespaces and sorting the app/ui includes alphabetically. None of these should alter semantics. The check is that the suite builds and every test passes unchanged, and that running the formatter again on these files leaves them as they are.